Several newspaper-page printers each carry their own copies of the same page-style basics: the MS Mincho and Gothic font face names, bold and rotation values, black and white colours, the surface-group index helper, and the frame-colour cell fill. In this lane-layout printer these copies sit in a private namespace, and the frame cell fill is written out inline in the lane rules. The copies can drift apart between pages. I want every page to share one definition so that a change to fonts, colours or frame cells is made once and looks the same on all of them.

Today this file opens an anonymous namespace holding kMincho, kPMincho, kGothic, the vertical faces kVMincho and kVPMincho, kBold, kDown, kBlack and kWhite. It also has its own surfaceIndex that maps "0" through "2" to 0 through 2 and anything else to -1. In laneRules, each lane draws its right rule, then skips the fill when CardKubun is "1". Otherwise it updates PrnWakuColor from frameColor(UmaWaku[i]) when that returns a value and fills the band from y 99 down to kFrameBandBottom with a solid brush. A sibling page does the same fill on its frame column, so this logic is copied.

I am pulling these into the shared pagestyle namespace and adding a using-directive in place of the local constants. The anonymous namespace stays open for the layout numbers that belong to this page only. The per-lane fill becomes frameCell(hDC, i, rect), which receives the same device rectangle the inline code built. Because the same logic moves out of several files, this page and the others get one behaviour. Keeping the copies and only syncing them by hand would not stop the drift. The body of frameCell is not in this file, so I still need to check that it keeps the CardKubun "1" skip. It must also keep the carry-over of PrnWakuColor when frameColor gives nothing. That carry-over matters: a frame without its own colour reuses the previous one.

The other page files drop their copies in the same way, and their extra helpers (put, isResultStage, the name-fitting loop) move out too. This file's put and putAll stay as they are. I need to confirm that nothing in pagestyle collides with local names here. A test should print a card with CardKubun "1" and check that the band stays unfilled. It should also use a field where some UmaWaku entries have no colour, and check that the fill colours match output from before the change.